The print dialog opens with an empty title bar. Worse, while it is up, the active page window and the control the user was working in can lose their place. After the dialog closes, the user should be back in the same sub-window and control. The dialog should also carry a proper title, "印刷".

Right now PrintDialog's constructor sets an empty title, so the window has nothing in its caption. PrintDialog::Run builds the dialog on QApplication::activeWindow() and hands it to the current handler. Nothing remembers which sub-window and control were in front beforehand, so focus can land somewhere else once the dialog is gone. The other modal entry points now guard this: ShowMessage, the file dialog call and ShowPreviewPage each hold a platform::KeepWorkPlace for the duration of the modal. PageWindow also now restores its place through ReturnToWorkPlace.

The consistent fix is to hold a KeepWorkPlace at the top of Run, before the dialog is built, so it covers both the handler path and the real dialog. I'll reuse that shared guard rather than add dialog-local focus saving. The title becomes "印刷", matching the button caption. A test should check that the focused control and active sub-window are the same after Run returns, whether a handler is installed or not, and that the title reads "印刷".